The report and query windows read and write the program-wide preferences directly, e.g. the domain view, selection colour and last SQL condition. Tests and benchmarks therefore mutate global state and cannot give a window its own settings. The windows should instead get these preferences from the frame that holds them, so each host controls them.

At present TQueryWindow and TTableForm call the global Preferences() to read and store SELECT_COLOR, SQL and DomainView. Their host interface, TReportHost, already supplies the database and the map-window requests, but preferences bypass it. As a result the query window tests set Preferences().SQL before building the window and assert against the global afterwards. The benchmark also flips the global DomainView. I extend TReportHost with a pure virtual Preferences() accessor returning a TPreferences reference. A forward declaration is enough in the header. The header comment gets updated to list the preferences alongside the database and map windows.

TFrameReports implements the accessor by returning ::Preferences(), so the running program behaves as before. Test and bench hosts carry their own Prefs member. The windows switch to m_host.Preferences(). The tests should show that Run stores the condition and that the colour box stores the colour in the host's preferences.